A new scan is being added that looks bytes up by their low 7 bits. The marker-set test only draws its texts from ASCII letters, so it cannot tell if such a scan mistakes a byte of 128 or over for a marker's byte. The test must be able to catch that.

Today the test builds random texts from "abcx\n " and checks every stretch of them. It compares each scan this processor runs against a plain search and a plain count of LFs. An AVX-512 VBMI scan is coming that looks up each byte and the two after it in 128-entry tables. Bytes of 128 and over land on the entry of their low 7 bits. That yields false candidates, which are meant to be checked in full. If that full check were skipped or wrong, nothing in the test would notice, because every byte it feeds is ASCII.

The smallest fix is to add 0xe1 to the letters. Its low 7 bits equal 'a', and 'a' starts several markers in the sets. So the random texts will often hold a byte that the tables alias to a marker byte, at every alignment and across blocks. I add it as a hex escape and extend the comment to say why it is there. The expected results still come from the plain search and count, so they need no change. Ending the literal right after the \xe1 escape matters, so that no following hex digit is read into it.